Every sound a movie holds is decoded in full on first use. Event sounds and each timeline's stream sound are capped in length one by one, but nothing caps them together. A movie with many long sounds, whether crafted or just large, keeps growing memory as playback touches more of them, with no upper bound. I want one per-movie limit on how much decoded sound can exist at once. It must hold when sounds decode on several threads at the same time. Once the limit is reached, further sounds should play silent instead of failing. This should be logged once so the cause is visible.

Right now MovieMedia::sound decodes an event sound inside a call_once with decodeSound(e.def). TimelineSound::pcm decodes a stream by feeding every block into an AudioDecoder built from the stream head. Each decode is capped at kMaxSoundFrames per sound, and that is the only limit. The root timeline and every sprite timeline scanned in rootTag each own a stream. Add the event sounds in sounds_, and a movie can ask for a number of maximum-length decodes limited only by how many ids it declares. Nothing stops that from adding up.

The fix is a budget in bytes owned by the movie, which every decode draws on. The main difficulty is concurrency. Decodes happen lazily inside call_once on whatever thread first asks, so two sounds can decode at once. Checking a running total after decoding would let parallel decodes overshoot together. So each decode first reserves the most it may produce, which is the smaller of what is left and kMaxSoundFrames frames of stereo int16. It then decodes with that frame limit and settles afterward, giving back whatever it did not use. The reservation is a compare_exchange loop on an atomic size_t. I prefer that over a mutex: the state is one number, the reserve step is short, and settle is a plain atomic add. A single atomic bool makes sure the "budget spent" message goes to stderr only once per movie.

This needs decodeSound and AudioDecoder to accept a frame limit. Those live in other files, and I still need to check that they really stop at the limit they are given. Otherwise settle's min(decoded.frames(), reserved) only hides an overshoot. TimelineSound has no access to MovieMedia, so it gets a raw SoundBudget pointer. The pointer is set before scanTimeline runs, on root_ in scan and on each new sprite TimelineSound in rootTag. The budget member is mutable because sound() is const. If the pointer is null, or the reservation comes back as zero, pcm returns its empty buffer, which plays as silence.

For edge cases: a reservation smaller than one frame counts as spent. That is when the log line fires, and reserve returns zero. In the stream path, skip trimming removes samples from the front before settle runs. That returns more of the reservation, which is fine. If fewer frames were decoded than reserved, everything unused comes back and later sounds can use it. A zero reservation for an event sound still calls settle with zero, which does nothing. The first sound to ask gets the room, so which sounds go silent depends on the order of playback. I accept that in exchange for a hard upper bound.

The test should start a budget at two and a half maximum reservations and run eight threads that all reserve at once. It should check that the grants add up exactly to the budget and that the next reservation is zero. Then it settles a full reservation against a buffer of 1,000 frames and checks that the next reserve returns kMaxSoundFrames minus those 1,000. That covers both the no-overspend rule and the return of unused frames.